The channel-grid widget tests check the same thing in two places, a Zumo 9 device-channel count and a Zumo 7 hold time. When a value is committed in a cell's spin editor and the document refuses it, the error box appears, the editor stays open showing the stored value, and Esc closes it. Each test spells out that sequence in full, and the two copies have already drifted apart. I want one shared way to express "this commit is refused with this message", used by both. The Zumo 7 case should also confirm that the stored hold time is unchanged afterwards, as the Zumo 9 case already does.

Today, Zumo9ChannelsReportTheDocumentsRefusal and Zumo7OwnAndDIOPages each script the same refused commit by hand. Each focuses a cell and queues an OK answer on the dialog script. Each opens a TSpinEdit editor, presses Return in it, and pumps until an error box is recorded. Each then checks the message, checks that page->Link()->Editor() is still the same spin, and checks the spin's text. Finally each presses Esc and pumps until the editor is gone. The copies differ in two ways. The Zumo 9 test opens the editor by typing Key_5 on the grid and commits whatever that leaves. The Zumo 7 test presses Return, selects all and types "70000". Only the Zumo 9 test afterwards checks that the field still holds the old value.

I'll add a protected helper on the fixture, CommitRefused(page, row, column, value, error, shown), next to the existing Errors() helper. It holds the whole sequence: open with Enter, select all, type the value, commit with Return, expect exactly the one error, expect the editor to stay open with the shown text, then Esc and wait for the editor to close. The page is a parameter, so it works for the Zumo 9 page and for the Zumo 7 own page alike. The error text and the shown text are also parameters, because they differ per field: the two-line VAK overlap message with "3" for the count, and "Больше максимума" with "0" for the hold time.

For opening the editor, I'll use the Zumo 7 path, Return plus selectAll plus keyClicks, rather than the digit-key start. It is general: any string can be typed, including multi-digit values like "70000" that a single digit key cannot produce. It also makes the refused value explicit in the call. The cost is that the Zumo 9 test no longer opens its editor through the digit key. I think that's acceptable because digit-started editing is exercised in the controller-level tests against the fake grid, though that coverage probably deserves a quick look. After selectAll, typing "5" replaces the stored "3", so the commit still tries 5 and hits the same refusal.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the spin is null or the error never arrives, the helper stops and the caller's following EXPECT on the stored value still runs. That is harmless here, because those checks only read the document and will simply report a second failure. I won't wrap the call in ASSERT_NO_FATAL_FAILURE unless it turns out noisy.

The stored-value check stays at each call site rather than inside the helper. Getting at the field differs per document: Field(block, dcCount) for Zumo 9 and Field(zumo7.InternalChannelByIndex(0), zcHold) for Zumo 7. For Zumo 7 I'm adding that check now, expecting 0, so both tests confirm that a refusal leaves the document as it was. The rest of Zumo7OwnAndDIOPages goes on to set the hold time to 100 and test sorting, and that follows unchanged.

Elsewhere in the same effort, the controller tests switch to the shared FakeGrid. Because that grid tracks editing, the digit loop there resets grid.editing between columns. Page registration for the own and DIO pages also moves to a RegisterZumo7ChannelPage template. This file needs no edits for those. What the tests should pin down is the same as before: exactly one error with the exact text, the same editor instance still open, its text reverted to the stored value, the field unchanged, and the editor closed by Esc.